If left Ctrl is pressed while a save/load window or menu is still over the stage, for example while it fades out, the press is lost. Holding Ctrl on after the window closes then does not skip text. Ctrl held through a closing window should start skipping once the window is gone.

Right now keyPressed returns early whenever answersPlayer() is false, before the switch is reached. That means a KC_LCONTROL press made while a window is over the stage never sets skipHeld. keyReleased probably still clears it, so the flag can only fail to turn on. The user keeps Ctrl down, the window finishes closing, and nothing skips, because the press was dropped. Return and Space should stay blocked behind a window, since those answer a click. Ctrl is different: it is a held state, not a single action.

My plan is to record left Ctrl before the answersPlayer() guard, setting skipHeld no matter what is on top. Skipping itself should still happen only while no window is over the stage, and I'm relying on isSkipping to gate that. That needs a check to confirm it really does look at the window. With Ctrl handled first, only Return and Space remain after the guard, so the switch collapses to a single condition. The header comment should add that Return and Space are not answered while a window is open.

A test should cover this case. Open the save window and answer No. Press Ctrl while the window is still fading out, and check that the old text is still shown one frame later. Then wait for the window to close and expect the new page to appear within a few frames.